The days of neighbouring months in the calendar grids use a pale silver that is hard to read. This is worst on light panels over the month picture, on today's yellow marker, and in the small mini-calendar digits. Those days should show in a darker grey that stays readable on every background while still looking dimmer than the month's own black days.

The cell colour constants define the other-month colour as silver, 0xC0C0C0. That is too light against white, the light picture panels, the Options page and today's yellow, so the fix is to change CellColourOtherMonth to a grey of 0x606060. That gives about 6.3:1 on white and at least 3:1 on the other grounds, and it is still clearly lighter than black. The catch is that other code compares against the silver value under other names. NormaliseReportGridColours and NormaliseReportGridColoursOverPicture skip the weekend-red rule when the colour equals ReportSilver. MonthlyCellOfOtherMonth tests the same value. If I only changed the constant, other-month weekend days would turn red and lose their other-month status.

So these checks should compare against CellColourOtherMonth directly, and one constant then decides both the colour and the meaning. ReportSilver may still have other uses that need a look. The grid-colour test should pin down that an other-month Saturday keeps its colour in both normalise functions. The mini-tab test and the reference-month letter table should use the constant, not a hard-coded 0xC0C0C0. The header comments should say grey rather than silver.